When the cat is squashed, tilted or hopping, almost every frame is a new picture. Yet today each one is kept on the X server under its own key. That fills the held frames with pictures that never come back and pushes out the walking frames that do repeat. Only pictures that repeat should be kept. One-off frames should still reach the window cheaply, without falling back to Qt's painting path.

Right now CatView::settle() passes shown_ as the key to present() whenever plainPicture() holds. The server-frames side then renders and uploads a pixmap for every distinct key and copies it to the window. For an upright walking cat that pays off, because a gait cycles through a few frames. A swinging or squashed cat makes a fresh key nearly every frame, so each frame costs a pixmap creation plus an upload. Held slots are then evicted by age, and the useful gait frames get thrown out with the churn.

I'll decide in settle() whether the picture repeats: squash() == 1, tilt() == 0 and hop() == 0. If it does not, I'll pass an empty key. On the other side, X11ServerFrames::show() needs to treat an empty key as a one-off. It renders and PutImages straight to the target at the content offset, holds nothing, and still returns true. That still spares Qt's shared-memory sync round trip. For that I'll split upload into a render step and a put step that takes the drawable and the offset. A test should check that tilted frames leave held_ unchanged, and that upright frames are still copied from held pixmaps.